The electronic report window now offers Print and Save as, and each acts on whichever tab is open, Specific or Total. The test scripts cannot reach any of this. They have no way to switch the window's tabs, and they cannot fire menu or dialog actions that are not plain buttons. Scripted runs should be able to pick a tab by its caption and trigger an enabled action by its text. That way the new output paths get exercised like the rest of the console.

Today `TestScript::runStep` knows a few verbs. "click" queues a click on a named button inside a modal. "type" either sets a line edit's text or selects a combo item by text, and returns false if the target is neither. Nothing in the harness can change the page of a `QTabWidget`. Since Print and Save as decide between the record list and the totals from `pages->currentWidget()`, a script that cannot turn the page only ever covers the records tab. I'll extend "type" with a third case. When the target resolves through `partOf<QTabWidget>`, I walk the tabs and set the current index to the one whose `tabText` equals the argument. If no caption matches, it falls through to false. Reusing "type" keeps the step grammar the same as for combos.

For actions I add a "trigger" verb. It finds the modal from the part of the target before the first '/'. It then searches that window's `QAction` children for an enabled one whose text, with '&' mnemonics stripped, equals the name, and queues `QAction::trigger`. The trigger is queued rather than called directly, like the existing click, because the handler may open a nested modal such as a file dialog, and a direct call would block the script. A missing window, no match, or only disabled matches all return false, so a script waiting on state can retry. Tests should pin down switching to "Total" and to an unknown caption, matching against ampersand text, and skipping disabled actions.